The fixture-unit window passes its results to the street, booster, water-heater and kitchen-heater windows by looking up the other windows' boxes and option buttons by object-name strings. If a control is renamed or a table entry is wrong, the value just does not arrive and nothing reports it. The same string lookups bind the window's own buttons. Each handoff should be checked when the program is built, and each receiving window should decide how it takes the values in. What the user sees must not change: the same values land in the same boxes, and the heater picks the same method.

Today the Command3 and Command4 handlers copy the demand box into the street and booster windows with copyBox. They use name constants such as fixture::kDemandBox and kStreetDemandBox, and then call qnum::markProgramText on the target box, which is found again by name. Command7 and Command8 walk the heaterCountCopies and kitchenCountCopies tables from fixture_transfers.h. Command7 then finds the heater's Option2 or Option1 with findChild and checks it. copyBox quietly does nothing when either box is missing, and select does nothing when the button is missing. A stale name therefore drops data with no warning. The bindHandlers call in the constructor also ties every button to its handler by a string name.

The cause is that this window knows the internal control names of four other windows. I could keep the tables and add a qWarning when a lookup fails, but that still only shows up at runtime, and only if someone reads the log. I could reach into the receivers' ui members, but that ties this window to their layouts. Instead each receiver gets one entry point. Street2 and frmBooster3 take the demand text. frmheater and frmkitchen2 each take a FixtureCounts struct with named fields: the individual fixture counts, four user rows, the date, the project number and name, and, for the heater, the bathroom groups and a method. This window fills the struct from its own ui boxes, so every name on both sides is a member the compiler checks. The buttons get bound through ui pointers in the same way, and frmheater makes the same binding change.

The behaviour has to match exactly. Text goes across unchanged as QString, just as copyBox did. Marking the demand as program text now happens inside each receiver's demand method, and I need to confirm Street2 and frmBooster3 do it. The heater's method is set only when Option2 or Option1 is checked here. If neither is checked, the method has to stay unset so the heater keeps its current selection, as it does today. The heater must also put the counts in before it selects the method, because the method switch runs on selection and the comment here says the counts go across first. Selecting a method that is already selected changes nothing there, so rates the user edited survive.

Row order in userRows matters. Each pair has to follow the struct's field order, and the heater maps userRows[i].name and .quantity to its own boxes. A swapped pair would still compile, so a test has to cover it. The kitchen takes the first four user rows of the right half, R1 to R4, and no method.

The local helpers box, boxText, copyBox, copyBoxes and select go away, and so does the fixture_transfers.h include. I still need to check whether anything else uses those tables and constants before deleting them. The calls in cmdCalculate_Click, cmdClear_Click and UnitModeSwitch that still take names from fixtureRows and modeUnitWrites switch to namedControl<QLineEdit>. cmdCalculate_Click then dereferences the result directly, so every row name has to resolve.

Tests should pin down several things. Each count lands in the intended heater and kitchen box. The user-row names and quantities are not swapped. The street and booster demand boxes end up marked as program text. The heater switches to Instantaneous with Option2 and to Storage with Option1, and its method switch runs after the counts arrive. When neither option is checked, the heater's method stays as it was. Every name in fixtureRows resolves to a line edit.